When I open an output block on the keypad panel and then back out of choosing its input, the sheet drops the unconnected output from the program and deletes it. The panel, though, still points at that block. It should keep showing the output, let me go on connecting it with the keys, and switching back to the FBD view should then work normally, with the link in place.

Today, opening an output (Q01) on the keys puts it into m_program.m_blockList as soon as its input edit starts. Cancelling that edit lets the sheet's operand pass remove any output that has no connection, and it deletes the block. m_panel.m_pPanelBlock probably still refers to that freed block, so later keystrokes and the switch to FBD work on freed memory. I could stop the operand pass from pruning blocks the panel has open, but that ties the sheet to panel state and leaves a stale output in the program. My plan instead is for the panel to hold its own copy of the block it shows. After a drop, it re-adds that copy when the user connects it again. Keys and FBD code should then look the block up in the program, not keep the raw pointer. I still need to check every place that dereferences m_pPanelBlock.

The test has to pin down the whole sequence. After "B" the block list is empty, yet the panel block is non-null and still reads "Q01". Reconnecting to I01 brings the list to two blocks. Switching to FBD after answering the question dialog leaves exactly one link, from I01 to Q01. Running under a memory checker would show the dangling use if any is left.